Playing certain metafiles can hang the program for seconds. The known causes are clip regions made of enormous numbers of rectangles and clip paths of thousands of elements combined with each other. The clip-cost estimates in the clip-area class are elaborate, since they model rasterizer bands and how scaling merges them, yet they still let such cases through. The wanted outcome is a simple yes-or-no test: is this area quick for Qt to set as a clip, and are these two areas quick to combine? Playback should stay responsive.

Right now MetafileClipArea reports costs through Size, PathElements, Work and RasterizingWorkBeyond. Work counts a band's side-by-side rectangles by their number squared. RasterizingWorkBeyond estimates how bands merge once the region is scaled down onto the picture. CombiningWork gives an upper bound on the work of combining two areas, and a private RasterizingWork models Qt's rasterizer per pixel row. Callers then have to compare these numbers against budgets of their own. That model is hard to trust, and it needs the on-picture region just to price a clip. What actually hurts is simpler: a region of about a million rectangles takes seconds to set, and Qt's path clipper takes seconds once paths reach some thousands of elements. So I'll drop the cost arithmetic and keep PathElements, where a region's rectangles count five each. I'll add IsQuickToClip, which checks that PathElements is no more than kMostClipElements (5 × 16384). I'll add CombineQuickly, which treats region-with-region combination as quick because regions combine band by band, and holds path combination to kMostCombinedPathElements (4096). The region player also drops kMostClipSpans and its near-visible clipping helpers. I still need to check what replaces them there, and that every caller of Work, Size, CombiningWork and RasterizingWorkBeyond moves to the predicates.

Edge cases are areas right at each limit, a region combined with a path, and the copy mode. I expect a plain region with a large count to be rejected at the first PathElements above the limit. Tests should cover those limits, and should check that a huge region or a large path pair falls back quickly rather than clipping exactly.